The fault tests exercise name look-ups (open, stat, directory listing) only for the main statistics run (`tavstat /P:MAIN /F /D /N:1/1/95 /B`). The host listing from `tavstat --list` is never run under injected file-system failures. It is also never run on a host whose folder names differ in letter case from what the program expects. Under such failures the listing should mark an unreadable folder "(cannot be listed)" and an unreadable table "(cannot be read)". Each mark should have one matching line on standard error giving the path and the failure reason, and no file should be left open. This should hold both in memory and on disk.

Today `reportRun` builds its command line from the fixed `kCommand` array and passes `std::size(kCommand)` and `kCommand` to `parseCommandLine`. `forEachFault` calls `reportRun` with that same default on every iteration. It loops over each operation, over persistent and one-shot failures, and over each call count from 1 up to the clean count plus one. So the whole fault harness is tied to one invocation. Covering `--list` means the command has to become a parameter.

I will add a trailing `std::span<const char* const>` parameter to both `reportRun` and `forEachFault`, defaulting to `kCommand`. A C array of `const char* const` converts to that span implicitly, so existing callers stay unchanged. `command.size()` and `command.data()` then feed `parseCommandLine` the way the array did. The other route would be a second copy of the runner for the list mode, but that would duplicate the session setup, the standard-error capture and the `MessageError` handling. A defaulted parameter keeps a single path. A new `kList` array holds `{"tavstat", "--list"}`.

For the host, the list should go through folders whose case differs from the canonical names, so the case-insensitive folder look-up is what gets faulted. I will derive `foldersChanged` from `lettersChanged`. It rewrites the `AREAS/` prefix to `areas` and `CTL/PROFILES/` to `ctl/Profiles`. The replace lengths of 5 and 12 cover the prefix without its trailing slash, so the slash stays. File-name letter changes from `lettersChanged` still apply.

`everyListLookUpFault` follows the pattern of the existing look-up check. It first disarms with `fs.arm(Op::Open, 0, false)` and runs clean. It expects empty standard error and no "(cannot be " in the clean listing. It then records `fs.count` for each op in `testfs::kLookUpOps` as the per-op bounds. For each faulty run, the number of error lines must equal the number of "(cannot be " markers in the listing. Every error line must start with "tavstat: " plus the base path and end with ": Input/output error". `forEachFault` itself already checks that no file is left open. The function returns how many runs differed from the clean one. The tests assert that count is above zero, which proves the faults actually reached something the listing depends on.

One edge case is that some armed call counts will land past the listing's real calls, or on calls whose failure is recovered. Those runs give the clean list, so I won't require every run to differ, only some. Another is that the `afterRun` callback is unused here, so I pass an empty lambda. Whether `forEachFault`'s own comparison against `clean` (done when `fs.failures()` is zero) holds for the list too still needs a look. It should, since the clean list was captured through the same runner.

Both existing tests gain the new check. In memory, a fresh `MemoryFileSystem` is filled from `foldersChanged` under "/host/" and wrapped in its own `FaultyFileSystem`. On disk, a second `TempDir` is written and the existing `FaultyFileSystem` over the system file system is reused with that directory's path. The program side probably also needs the listing to emit those exact markers and reasons. That lives in other files, and I'll confirm it against what these checks demand.